Several source and test files do not match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and some brace-initialised tables are packed or wrapped inconsistently. One example is the list of parameter names that the control read-out ignores, which crams several names onto each line. Bring these files into line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

In this file, the `TavroParams.h` include sits above the `editor/` and `layout/` headers instead of in sorted order. The `kIgnoredSingles` array, which holds the names of panel lines, menus, tabs and actions that the read-out never shows, is written as long lines with about five or six string literals each. The formatter would lay this out differently. Because the array ends with a trailing comma, it probably wants one entry per line, and that is the layout I'm adopting. I'm not hand-picking a grouping, because anything other than the tool's output would just be rewritten on the next formatting run.

This has to be a pure formatting pass. The set of strings in `kIgnoredSingles` stays identical, the order stays `kMultiSettings` through `kRandomize`, and `kIgnoredFamilies` is left untouched. Whatever reads these arrays, probably a name match against parameter names, sees the same data. Reordering includes is a slight risk if any header depends on another being included first. The moved header is a parameter enum header, and the same reorder is being applied in other files, so I expect it to be self-contained. A build would confirm that.

The same sweep covers the other files: sorted includes in the librarian command tests, the folder menu tests and the Jack choices test, rewrapped `Step` and `Choice` tables, a reflowed lambda and `Run` call, realigned trailing comments in `kNameFields`, and a rewrapped `createControlDisplay` signature. No test needs new assertions. The existing suite must still pass unchanged, which shows that behaviour is preserved. Beyond that, re-running the formatter over these files should produce no further changes.